The ProcessTable unit tests include one test that goes far beyond parsing. It launches a real `/bin/sleep` under a pseudo-terminal and polls until the process shows up. It then checks the executable path against `/usr/bin/sleep` and stops the process with a signal. That makes this fast, pure file depend on live processes, timing and the host's filesystem layout.

I want this file to hold only deterministic tests of the process table's own logic. Live-terminal behaviour should stay covered only in the suites built for it.

`FindsTheProcessesOfARealTerminal` does a lot of live work. It starts `PseudoTerminal("/bin/sleep", {"1000"})` and stats the tty to get `st_rdev`. It then uses `waitUntil` to poll `processesOnTerminal` until exactly one entry appears, and checks pid, process group, foreground group and terminal device. Next it opens a handle and polls until `executablePath` reads `/usr/bin/sleep`. It compares `info()` start time, controlling terminal and running state, and checks the raw command-line bytes. Last, it sends `SIGSTOP` and polls for the stopped state.

Each step leans on something outside the code under test:
- pty allocation;
- scheduling, hidden behind `waitUntil`;
- `/bin/sleep` resolving to `/usr/bin/sleep`;
- signal delivery.

The neighbouring tests exercise pure functions: stat-line parsing past the last parenthesis, and the uid parser. A failure in this test says more about the machine than about `ProcessTable`.

I considered keeping the test but guarding it with skips, for example when the path layout differs. That keeps the timing dependence and still duplicates coverage. The `ProcessInspector` suite already drives real pseudo-terminals, waits on `executableOf(...) == "/usr/bin/sleep"`, and has `AStoppedOrZombieForegroundFailsTheSnapshot` for the stopped case. So the live terminal path and the stopped state probably stay exercised there. I still need to confirm that its snapshot actually reaches `processesOnTerminal` and the handle's `info`/`commandLine`, so that nothing becomes entirely untested. Removing the test is simpler than hedging it.

With the test gone, the `Eventually.h` and `PseudoTerminal.h` includes and the `PseudoTerminal`/`waitUntil` using-declarations have no users, so they go too. I must check that `AnOpenedProcessNeverReadsASuccessor` and anything later in the file use neither helper. Otherwise the build breaks.

The remaining system headers, such as `<unistd.h>`, may now be partly unused. They are harmless, but worth a look. No new test is needed. The parser tests already pin the field and uid decoding that belong in this file.